Date text coming from the database or typed in pt-BR form is parsed by a private list of formats in this file's comoDataHora. That list can drift from the dataset layer's own rules for reading stored and pt-BR dates. Text dates should parse here exactly as the dataset layer parses them, so the same string always gives the same result.

comoDataHora turns a QDate into midnight of that day and sends other non-string values to toDateTime. For a QString it trims the text and tries a hard-coded set of patterns in turn: dd/MM/yyyy with or without HH:mm or HH:mm:ss, yyyy-MM-dd, with or without HH:mm:ss, and HH:mm:ss.zzz. If none fits, it falls back to Qt::ISODate. That set duplicates what the dataset code already knows about stored and pt-BR forms. It also skips the stored "yyyy-MM-dd HH:mm" form. I would rather not patch the list here. I'll expose the dataset layer's existing parser as valores::lerDataHora, declared next to paraBanco and the other value helpers in the header, and call it from this file, which then includes platform/dataset/Field.h.

One thing needs a look. The old code trimmed the text and accepted ISO "T" strings. I need to check whether dataHoraDeTexto also trims and whether it accepts ISO. The documented result for unmatched text is an invalid QDateTime, which is what the old fallback gave for garbage. Tests should cover each listed form, padded input, and an unparsable string giving an invalid result.